The customer window, TFormKunde, sits in the app module under namespace app, next to the start-up code. The other feature areas (listing, mailing, recipients, settings) each have a module of their own. The customer window should live in its own customers module and namespace like they do. That keeps app down to wiring the windows together and makes the module layout consistent.

Today the customer window's header sits at app/gui/kunde.h and the class is app::TFormKunde. Everything that touches it uses that path and name. That includes the application start-up, the Windows struct, the benchmarks, the screenshot tool and the GUI tests. This lock test is one of them: it includes app/gui/kunde.h, returns std::unique_ptr<app::TFormKunde> from startSecond, casts top-level widgets to app::TFormKunde* while the lock warning is open, and takes a const app::TFormKunde& in verifyEditing. The move changes nothing in behaviour. The class just becomes customers::TFormKunde under customers/gui/kunde.h, so every include and qualified name has to follow it.

In this test that means only the include and the three type spellings. The qobject_cast still works with the new qualified name, because moc picks up the namespace from the header, and the test logic stays the same. Elsewhere, the shared fixture's startKunde must change in the same step, since startSecond relies on it. In the Windows struct's header, the forward declaration has to move out of namespace app into a customers block. application.cpp needs the qualified connect target. Some other app-specific headers probably need the same kind of move too: status_panels goes to common, and build_version goes to platform. The existing lock, unreadable-file, list and select tests compiling and passing with only their includes and type names changed is the check that the rename is complete.